Deliveries should be able to put each finished clip out as a BagIt bag. The bag is assembled under an in-progress name and then put in place whole. Two things are missing today. The bag code cannot rename a folder over its final name, and the sweep for leftover in-progress work only finds files, so a half-assembled bag from an interrupted run goes unnoticed.

In this file, renameOver sits inside the anonymous namespace, so only the commit code here can use it. The bag assembly code needs that same one-step rename through calls() to move a finished bag onto its final name. So I close the namespace before renameOver and declare it in the header, keeping the errno wording for its failure message. I reuse it rather than write a second rename elsewhere, so the durability test hooks still see every rename.

inProgressFiles walks with QDir::Files | QDir::Hidden only. A bag under assembly is a folder carrying kInProgressSuffix, so the walk misses it. I add QDir::Dirs and, with Dirs set, QDir::NoDotAndDotDot as well; probably "." and ".." would not match the suffix pattern anyway. One thing still needs a look: whether the iterator also descends into the in-progress bag and lists its .part files as separate entries. The header comment should now say "files and folders". Tests should check that an in-progress bag folder is listed and that renameOver reports a failure in words.